Opening the session list, searching sessions or loading one can freeze the app's window. These commands currently run inline on the window's thread. When a session file is slow to read, the whole UI waits: a folder of big sessions can take seconds, and a session whose lock another writer holds blocks too. Listing, searching and loading sessions should no longer hold the caller. They should still answer exactly once, with the same results.

In the dispatch table, session_load, sessions_list and sessions_search are marked CommandRun::Inline. Their bodies therefore call load_session, the listing and the search directly on whatever thread invokes dispatch, and for the UI that is the window's thread. Each of them reads session files. They probably also wait on a SessionLock when a save of the same id is in progress. So a large folder, or a writer holding a session's lock, stalls the window. The fix is to flip these three entries to CommandRun::Task so they run on the task runtime like download_update already does. Moving them is simpler than making each body asynchronous by hand, and the bodies themselves need no change.

The existing test counts the inline commands, and moving these three takes that count from 21 to 18. I update the expected number and keep the check that every command is answered exactly once. I also add a short comment above the bodies saying why they run as tasks.

For the new test, I save a session "s5" with the title "慢的", then hold its SessionLock on another thread. With the lock held, I invoke each of the three commands and assert that invoke_dispatch returns true and that no answer has arrived yet. That pins down that the caller is not held. Then I release the lock and wait for each reply, expecting the title in its text. The holder waits on a 3s timeout so that, if a call did block the test thread, the lock still lets go and the test fails cleanly instead of hanging.